The driver's wide-string literals are written with the u"" prefix, which yields char16_t text. That probably does not match WCHAR on every toolchain the project targets. Wide text should compile under all of them, with the same registry names and suffix as before.

Today this file spells its wide strings with the u prefix. That covers the constexpr WCHAR kParametersSuffix array holding "\\Parameters" and the "DontHideKinetraPorts" name passed to ReadDword in ReadServiceParameters. A u"" literal is char16_t. Where WCHAR is wchar_t, as it is under the Windows headers with MSVC, char16_t is a distinct type. So the array initializer and the PCWSTR argument probably do not compile there. I could cast at each call site, but casts would not fix the array initializer, and they would scatter throughout the code. Instead I will use one macro, WIDE, from a small shared header that picks the literal prefix matching WCHAR, and include that header here.

The macro has to expand to a real literal, so it can still initialize a constexpr array. The "\\Parameters" escape must survive unchanged, and the array's element count, which any code building the key path probably relies on, must not change. The same swap is needed for the other u"" literals that reach WCHAR-based APIs: ReadDeviceDword, WriteDeviceDword, RtlInitUnicodeString and the pin-name format string. KsCreateFilterFactory calls should get a writable WCHAR array for "GLOBAL". Two of those sites keep u"GLOBAL" in their arrays; they probably build under a setup where WCHAR matches char16_t, and that needs a look. A test should confirm that the driver builds on each toolchain and still reads DontHideKinetraPorts from the Parameters key.